The screen tour that photographs every screen only reaches the menu items of the sales book and the receipts book. The windows those screens open from their buttons never get a picture: the sales search, the sales list, the daily sales printout, the period printout and the per-customer printout, plus the matching receipts search, list and printouts. We want the tour to open each of these windows on its own, with dates running from the first of this month to today, and photograph it beside the menu screens, so they can be compared and checked like the rest.

Today registerBooksScreens only registers the four menu items N19, N5, N107 and I1, each of which builds a SalesScreen. The search dialog, the list window and the previews are reachable only through buttons inside that screen, so the tour never opens them. The daily sales printout in help() also builds its document from day_ alone. It then hands that document to ui::outputReport with a QPrinter that lives on the stack, which works only because the preview is executed modally there.

The tour needs to reach each of these windows directly, so I'll register a tour stop for each under its form name: Tmastfind_f, Tmastlist_f, Tqr_mastilbo_f1, Tqr_mastilbo_f2 and Tqr_custmast_f. The receipts screens get the same treatment with their own five names. The search simply opens SalesSearchDialog for BookKind::Sales. The list and the two period printouts need a request, and a small period lambda builds it. It sets the chosen kind, sets "to" to today in yyyy-MM-dd form and "from" to the same month's day 01 by keeping the first eight characters, and carries the session's login level. This mirrors what a user would see on opening the search, and it keeps the stops from diverging.

The previews are the awkward part. The tour shows windows without exec, so a stack printer would be gone before the dialog paints. Rather than leaking a printer in each stop, I'll add createStandaloneReportPreview. It allocates its own QPrinter and deletes it when the dialog is destroyed. The printouts should also carry the approval stamp, as the real ones do, so a stamp lambda passes report::approvalPicture for the settings' picture folder. DailySalesReport::build now takes that picture, so help() has to pass it too, and that needs the report/frame.h include. salesPeriodReport, salesGroupedReport and SalesListWindow come from books/sales_list_report.h and still need a look to confirm their signatures match these uses.

There are some edge cases. Near the start of a month, "from" and "to" can be the same day or a day apart, and the lists may be empty, which should still render. The daily report stop uses c.session as it is, without setting book_kind the way help() does. That probably means the book from the current session, and I'll keep that in mind. The registry must also accept names that are not menu rows, through addTourStop.

The tour test should expect one png for each of the ten form names alongside the menu shots, each non-null and wider than 100 pixels. It should also relax the rule that every picture beside main.png is a menu row, so these named windows are allowed too.